The Qt window and the Windows window each carry their own copy of the form's behaviour. Both decide when a run is going on, which commands are greyed, when the steps fields count, when redraws follow the display's frames, what the bar under the form says, which entry takes the focus after a refusal, and how closing during a run works. These copies already drift apart: the Windows form shows the options line at start and the Qt one does not. I want one place that decides all of this, with each window only showing it, so both platforms behave the same and the behaviour can be tested without a window.

Form1 today owns a GeneratorState and a Services reference and runs the commands itself. OK_clicked sets running_ and greys the menu commands through enable_menu_commands. It then calls OK_Click inside RunGuarded. Afterwards it re-enables the menu, focuses the refused entry, and closes if closeRequested_ was set during the run. Policy is also buried in the window operations. set_enabled forces Steps and Logsteps off unless toneSpacing is "steps". It reads the enabling of Abort as "synthesis started" and switches the pacer on. set_label checks running_ and bFileWritten to move the output bar over to the written file. Reading one control's state as the signal for a run only works because the engine happens to enable Abort at that moment.

The Windows FormWindow repeats the same logic almost line for line: the same running_ guard, the same Steps/Logsteps rule, its own Win32FramePacer. That duplication is the cause. Every rule lives twice, and the two copies already differ. FormWindow calls show_options at WM_INITDIALOG. Form1 only fills the options line after a dialog is accepted. I could factor out helper functions and keep the state in each window, but then each window would still own running_ and the sequencing around a run. So I am moving all of it into a shared model, FormModel in commands/form_model.h. Each window implements the engine's window operations and a view that receives a FormLook. The look carries per-control enabling, per-command enabling by action name, the marker check, the output bar content, the options summary, whether to pace, an optional focus request, and closeNow.

Form1 then becomes thin. Each button calls model_.press with a FormCommand. Menu handlers call plan(), open_output_folder(), markers_chosen(), options_accepted() and export_plan(). closeEvent asks model_.close_requested() and ignores the event when the model says no. The model then presumably aborts the run and later sets closeNow in a look. show_look applies everything. It finds menu actions by objectName, so the names given in build_menu_bar must match the model's command names. It refills the recent menu only when the list changes or has not been filled yet. It repaints the output bar only when the text actually changes, because outside synthesis nothing services events during the write and the hold. Pacing gets its frame rate from the screen only on the switch from off to on.

Some pieces move out of the file. suggested_path becomes a shared SuggestedPath taking the state. Choosing the plan format, writing the PNG through create_file, and reporting failures all go to the model. I still need to check that the model keeps the rule that the file name's ending decides the format and the filter only breaks a tie. OptionsDialog changes to take an OptionsForm built from the model's entries and to hand back edited values. The pacer comes from a shared frame_pacer.h through MakeWidgetPacer. The recent files go through a RecentStore that Form1 owns and that is constructed before the model. That member order needs care, since the model is handed recentStore_ by reference.

Edge cases. The writeMarkers_ initial check can no longer be read from state_ in build_menu_bar, so it has to come from the first look. show_commands reads "RecentSettings" and "ExportPlan" with at(), so the model must always supply both keys. The plan view's buttons follow ExportPlan. The output bar needs an empty options line before the first look arrives.

Tests should run against the model with a fake view and should pin down several things. Steps and Logsteps are off unless the spacing is "steps". Pacing is on exactly while synthesis runs. The menu commands are greyed during a run. A refused entry yields a focus request with text selection. After a run the bar names the file once it is on disk, including on abort. A close during a run aborts the run and then produces closeNow.